Several places work out a row's height or a column's width the same way: the size the sheet stores for it, or a default when it has none. These include the RTF table export, the row-height fitter, print painting, the Excel writer and the print view of a sheet. Each keeps its own copy of that lookup, and the defaults live in two headers that are kept equal only by an assertion. The rule and its defaults should have one home on the sheet, so every consumer agrees. The RTF export's results must not change, including for very large sizes.

Right now this RTF exporter has its own file-local Largeur and Hauteur helpers. Each looks the index up in f.largeurs or f.hauteurs and falls back to kLargeurColonneDefaut or kHauteurLigneDefaut, and each returns std::int64_t. The height fitter, the Qt grid painter and FeuilleClasseur in print each have a near-identical copy, and the Excel sheet writer has a copy of Largeur. The painter's copy returns int32. The width default of 1155 exists only on the print side. The height default of 255 exists twice, and a static_assert ties kHauteurLigneDefaut to grid::kHauteurLigneFeuille. All of this is the same fact about a sheet, so it belongs on grid::Feuille.

I'll give Feuille two const members, HauteurLigne and LargeurColonne, returning std::int32_t like the stored values. The width default moves into grid next to kHauteurLigneFeuille. The print constants then become aliases of the grid ones, and the static_assert can go. I could have kept the helpers and only shared a header of free functions. But FeuilleClasseur already exposes HauteurLigne and LargeurColonne by those names, and the map lookup is about the sheet's own data. A member reads naturally and lets that adapter just forward.

The edge case is width. The comment here says sizes travel as 64-bit values so that sums, or a height plus 100, do not wrap. The member returns int32, so I have to widen before any arithmetic. For the \trrh value I write std::int64_t{f.HauteurLigne(ligne)} + 100, because adding an int literal to an int32 would overflow at INT32_MAX. For the fixed title width I widen explicitly too. kMargeColonne is already int64, so that sum promotes anyway, but the intent should be visible. Where the value only goes into an int64 accumulator, as with x +=, or initialises const std::int64_t w, the conversion happens before any addition and nothing more is needed. The fitter's texte > f.HauteurLigne(l) compares against an int64 and is fine. The painter multiplies by k, and I should check that k's type keeps that product wide.

Beyond this file, the other copies go away. The print header gains an include of grid/feuille.h so its defaults can refer to grid's. Tests should pin down a few cases. A row with no stored height gives \trrh355 in the normal mode. A column with no stored width advances \cellx by 1155. A row stored at INT32_MAX produces \trrh2147483747 rather than a wrapped negative. A run of very wide columns sums without wrapping, both in the \cellx positions and in the band-splitting width check.